The editor fuzz harness no longer drives the editor the way the editor widget does. A click always clears the selection and sends a bare left press, so Shift+click, double and triple clicks are never exercised. A drag is a second plain press, and it never goes outside the view or triggers the scrolling that a held drag causes. Keys all go straight to the mode, skipping the shortcut commands (undo, cut, paste, convert…). The harness should feed these same paths, with and without a pending transliteration, so the fuzzer can check the editor's invariants on them.

Today `Editor::key` maps the byte to a virtual key and calls `ctrl->RouteKey` with the Shift, Ctrl and Caps Lock bits. `Editor::click` places the pointer, calls `data->selection->Reset()`, and routes a mouse event with the literal flags 1. If the low bit of the event byte is set and the mode is normal, it moves the pointer and routes 1 again. The main loop passes only `what & 1` for any byte from 224 to 247.

That no longer matches what the normal mode expects. `CFNormalMode::OnMouse` now reads its flags. A drag or auto-scroll tick clamps the pointer to the client area, may scroll towards it, and extends the selection. Triple and double clicks select the line or word. A plain or Shift press goes through `CFEditCommands::Click`, which does its own anchoring, so the widget no longer resets the selection first. With a bare 1, every harness event is a plain press, and the drag no longer extends anything. The widget also sends a key that is in the command table to its command unless the mode claims it. Routing every key to the mode leaves that whole path unfuzzed.

I'll use the shared mouse flag constants instead of a magic number and give `click` the full event byte as a kind. Bit 0 is the drag. Bits 1–2 choose a plain press, Shift, double or triple. Bit 3 sends the drag below the bottom. Double and triple presses are routed only in normal mode; plain and Shift presses go in any mode, where the mode probably treats them as a commit. It still needs checking that this matches what the widget does when a transliteration is pending. The drag is still gated on normal mode, but that check comes after the press, because the press may commit and change the mode. A drag is a `kDrag` event followed by one `kAutoScroll` tick, standing in for the widget's timer. The drag point goes past the right edge, and with bit 3 past the bottom, so the clamping and scrolling both run. For keys, I'll build the key text and look it up with `CommandForKeys`. If `ctrl->ClaimsKey` says the mode doesn't want the key, it goes to `RunEditorCommand`. I'd rather reuse these than copy the widget's dispatch, so the fuzzer follows whatever the real table does.

Edge cases: click bytes span 224 to 247, so the kind bits take all the values I decode. The drag may end below the last line, where OnMouse limits `y` to the document's last line. A press below the document leaves the cursor in place. Auto-scroll only acts when there is a scroll bar. `scrollToCursor` and `checkInvariants` still run after every event.

The header comment needs updating to describe the new click kinds. The includes for the command table and the mouse flags need adding. What the fuzzer pins down is that the cursor and selection stay consistent with the document after Shift and multi-clicks, edge drags, auto-scroll ticks and command keys. The exact selection results belong to the widget tests on Shift, double and triple clicks.